Mailing payroll receipts is slow when many employees are selected. Each receipt is produced alone: the report template is loaded again, the company header is fetched again, and a full PDF is drawn and saved for every row. We want a way to write the PDFs for a whole set of rows in one go, much faster. Each receipt must still land in its own file, password-protected when protection is on. Each row must report its own success or its own shown error, in the order the rows were given. Single-receipt export must keep working as before.

Today `exportaRecibo` handles exactly one row. It checks the row and works out the target file through `archivoRecibo`, deleting any earlier copy. It then runs `consultaRecibo`, reads the password column when `proteccionRecibos()` is active, and calls `GeneraFastReportsPDF` with `variablesReciboPdf`. If protection applies, it finishes with `protegePdf`, removing the file when protection fails. A mailing of many receipts calls this once per row. So every receipt pays for loading the template, a fresh `variablesEmpresa` lookup for the same company, a separate PDF with its own embedded fonts, and a second pass to protect it. That repeated fixed cost is what makes large mailings drag.

The report side now offers `LoteFastReports`. It reads the template once, prepares each report with `agrega`, and hands back one in-memory PDF plus the index of each report's first page. `PdfPorPartes` can then cut that document into per-receipt files, optionally with a password. So I'll add `exportaRecibos(l, filas)` returning one `Result<QString>` per requested row, and reduce `exportaRecibo` to `exportaRecibos(l, {fila}).first()`. That keeps a single code path. Simply looping over the old function would leave every cost in place, so it is not worth keeping. To reuse the company header, I split `variablesReciboPdf` into the company part and a new internal `variablesPeriodoPdf`. The batch caches the company part in a `QHash` keyed by the trimmed company value, and the public function keeps returning the same combination as before.

Per row, the result slot is appended first as the "no receipt" error, then overwritten as the row advances. Each early failure except an invalid row shows its message, and every early failure moves on to the next row instead of aborting the batch: an invalid row, a bad file name, an old file that won't delete, or no data. The batch object is only built on the first row that actually has data, so an all-invalid selection never touches the template. Once a row is handed to `agrega`, its slot becomes "No se pudo escribir el recibo …". The row is recorded as pending only if preparation succeeded, together with its result position, file and optional password. Because `agrega` appends nothing on failure, the pending list lines up one-to-one with the first-page indices. The last receipt's end is passed as -1.

If nothing is pending, I return at once. If building the combined PDF fails, I show message and detail once and every pending row keeps its write error. An unreadable template is announced once by the batch's constructor, and every later `agrega` just returns false. Receipts spanning several pages must be cut on the returned first pages, not assumed to be one page each.

For protection, the old code explicitly deleted an unprotected file. I still need to check that `PdfPorPartes::escribe` never leaves an open file behind when applying the password fails. The mailing code, which now sends on its own thread, should call the batch entry point. The header needs the new declaration and the new include.

Tests should pin down several things. Results come back in input order, with invalid rows mixed in between. Rows from two companies each get their own header. A multi-page receipt is cut at the right pages. A protected receipt opens only with its password. A single-row export matches what the old path produced.